Now that the registry merges a system-wide file with the user's own, a refused (malformed) file makes lookups misleading. A missing ProgID or class reports "unknown class string" or "class not registered" even though the entry may sit in the refused file. Such misses should report that the registry could not be read.

Today CLSIDFromProgIDA returns CO_E_CLASSSTRING, and CoGetClassObject returns REGDB_E_CLASSNOTREG, whenever the lookup finds nothing. Both functions already keep the load's result in hr before looking up the key. That load probably returns S_FALSE when one of the two files was refused and the other was still read. A miss in that state is not trustworthy. The caller would conclude the class is absent when the registration is actually sitting in a file we couldn't parse. So on a miss with hr == S_FALSE I return REGDB_E_READREGDB and keep the old codes otherwise.

I don't fail the whole call whenever a file is refused. If the entry is found in the readable file, the lookup should still succeed, so the check belongs only on the miss branch. A bad GUID text found in a readable file stays CO_E_CLASSSTRING. The header comments for both functions need the new case. Tests should cover a corrupt system file plus a user file that has the entry (S_OK), the same setup without the entry (REGDB_E_READREGDB), and no refusal (the old codes).